Long texts are read by a single reader from start to end. We want to read them on two threads and get exactly the same output. That requires a way to ask a reader, at a point just after a line break, whether it stands at the start of a sentence with nothing pending, and which capital is then due. It also requires a way to put a fresh reader into that same state.

Two spots also let leftover per-character choices reach the context model. One is the check for a run ending in ")". The other is a letter standing alone. Both make the output depend on stale state.

Today `motEnContexte` decides `fermee` by finding the last character of the run with a nonzero byte, then testing whether its code is ')' and its `choix` is `copie`. But a choice only means something at the first character of a glyph. When that last character lies inside a multi-character glyph, its `choix` entry is whatever was left there. I will walk the run from its start instead. When a character has a byte and a choice of zero or more, I skip the whole glyph by `style.glyphes[octet][choix].taille` and clear `fermee`. Otherwise a character with a byte sets `fermee` from its own code and choice. So `fermee` reflects what the last character actually gave. Scanning backwards cannot know whether a position is a glyph start, so a forward walk is the simple correct form.

In `finirMot`, the branch for a lone letter ("à", "y") calls `lireStandard` and then `motEnContexte`. But `choix` may still hold choices from earlier. I will fill `choix` over `taille` with `rien` first, so no stale reading choice tells the context anything.

For the two-thread reading I need two things. The first is `capitaleALaReprise()`. It returns the due capital only when the reader is idle: `taille` is zero, it is not `long_`, it is on a blank line, it is not at the text's start, no letter is expected, `haut` is zero, and the context (if any) reports a sentence start. In any other state it returns nothing. The second is `reprendre(capitaleDue)`, which sets exactly those fields to that state and calls `contexte->recommencer()`. The fields must match: whatever `capitaleALaReprise` tests, `reprendre` must restore. The caller also has to clear its own held-back blank; the wrapper probably does that.

A test should check several things. Reading a long text in one piece and in two halves must yield identical bytes. A run ending in ")" where the final character sits inside a multi-character glyph should get the right `fermee`. A lone letter after a word with non-standard choices should be reported to the context the same whether or not that word came before.